Text encoding spends much of its time waiting on memory in the match model. Today the encoder fetches only the position entry for the next byte, just one byte before that entry is needed. That is too little lead time to hide a cache miss. The window byte that the entry points to is never fetched early at all, and it is the biggest stall when encoding text. Encoding should hide more of this latency. The compressed output must stay byte-for-byte identical, and short blocks must work as before.

Right now, just before each byte is coded, `encode_body` calls `prefetch_lookup(x)`. That helper computes `((hash * hash_multiplier) ^ x) & HASH_MASK` from the current model hash and prefetches that slot of `match_model.positions`. The fetch only overlaps the coding of a single byte, which is rarely enough to cover a miss. The next dependent load, `window[positions[...]]`, has no prefetch at all, so every lookup still pays for two misses in a row. A single helper that only sees the current hash cannot look any further ahead. But the hash depends on nothing except the bytes, and the encoder already holds the whole block. So I can keep my own rolling hashes that run ahead of the model's.

My plan is to keep two such hashes, each seeded from `match_model.hash` and advanced over the block starting at `HEAD_LENGTH`. The far one runs `FAR` (32) bytes ahead and prefetches the position entry. The near one runs `NEAR` (8) bytes ahead. By the time it reaches a byte, that byte's entry should already be in cache, so it can read the entry and prefetch the window byte it names. The exact distances need tuning somewhere in the 8–64 range. This only works if the model hash at loop entry really is the hash after the head bytes, and if update advances it with the same formula. I still need to confirm both. I also need to check that every stored position is a valid index into `window`, because the near step really does load that value. Each step is guarded by `i + FAR < length` and `i + NEAR < length`, and the seeding loops stop at `length`, so short blocks never read past the block. An entry that changes between the prefetch and its use only wastes one fetch. With the new scheme in place, `prefetch_lookup` has no callers left and can go.

Tests should check that the output is identical to the current encoder and that it round-trips. The block lengths to cover are those around `HEAD_LENGTH`, `HEAD_LENGTH + NEAR` and `HEAD_LENGTH + FAR`.